The runaway-loop tests do not yet cover the program's own commands and data-interface calls. Content that calls a command such as GET_TIME_INFO, SET_LOCATION or SEARCH_STATIONS for ever, through a function called from a while (true) loop, should be stopped by the host call's work bound after about the time a nest of plain actions takes. This should hold whatever the command does, including when it reads no file or writes nothing. Each command needs such a case, and the log these loops write must stay within the output the tests allow.

Today the loop-case list in Cases() has a core set of engine loops, plus some of them again once per function call. Only three cases are marked charged_by_the_program: SetArrivalAlarm, AddRecentSearch and DataInterfaceRead. The final pass over all cases sets that flag by comparing names, so it overwrites whatever a case carried in. The host's charge for commands used to be a flat kSubwayStoreWork for seven named commands. It is moving to a table of rows, where each row is charged for the store lookups, reads, writes and transactions, archive files and bytes, and log lines its run made, plus an item weight for SEARCH_STATIONS and SET_LOCATION. The loop tests need to exercise that table end to end.

The cases are what matter. A flat charge per command was fine for the ones that always touch the store. The new charge depends on what a run actually did, so a cheap path might cost almost nothing and let a loop run long. I want cases that hit the cheap paths on purpose. GET_ARRIVAL_ALARM with no alarm stored looks at the clock's store and reads nothing, and with one alarm stored it reads the alarms. SET_ARRIVAL_ALARM rewrites the same alarm, set up with a pellux_DataInterface write of the alarm's title and time. GET_TIME_INFO runs once for a station off its line, which reads no file, and once for a pair that reads. GET_GATE_INFO runs for a station whose first line has no file. SEARCH_STATIONS runs once matching every name and once matching none. Then come the "nothing" rows: GET_NEXT_STATIONS, SET_SCREEN_STATUS, SEARCH_PATH and the menu popup pair. Then the device calls: vibration, the touch sound and the bell. Last are EXIT, which saves settings, EXPRESS_TIMEINFO, and the two data-interface calls, a write and a count.

Some commands short-circuit when nothing changes, so a few cases need state to force real work. SET_LOCATION alternates 부산 and 서울 with a counter, so each call builds the other city's network and index. ADD_RECENT_SEARCH cycles three names, so the recent list changes and is written. Each command case is wrapped in a function, so each call is a run of its own. Only the host call's bound stops the loop, not a per-run limit.

I mark every command case in_a_function and charged_by_the_program when building them, then append them to the list. The final pass must then keep that flag, so I change it to OR the existing value with the three names, instead of assigning.

The log is the other constraint. Every command writes a line or more to the program's log, and the cheapest cost little more than the engine's charge for the call. At the full kTestWorkLimit the number of iterations, and so the log, would probably exceed the allowed output. AddRecentSearch already drops to an eighth for the same reason. For program-charged cases that run in a function I set a sixteenth, leaving AddRecentSearch at its eighth. The new command cases carry different names, so they get the sixteenth.

The tests should pin down that each of these loops ends at the bound with the usual error, in roughly the time plain actions take, and that none hangs or floods the output. The table itself, meaning its order, its uniqueness, which rows weigh items, and a charge that saturates instead of wrapping, is checked separately in the command table tests.